When a second launch of Tessaline picks a different global shortcut and hands over to the running copy, it never learns whether the shortcut actually took. It matters most when the desktop already keeps other keys for Tessaline's shortcut. The launching process should wait for the running copy's verdict and get a sentence saying why the shortcut is not in place, or nothing if it is. That way the user is told on the spot.

Today AppDelegate settles the shortcut in shortcutSettled and records any problem through reportShortcutProblem. A later launch only reaches launchRequested, and nothing goes back over the single-instance socket beyond the plain "ok". The single-instance side can now keep the socket open for an "answer" request and emit answerAwaited with an Answer that writes one line and disconnects. So the delegate needs a slot that either replies at once or, while the shortcut's status is still pending, queues the Answer in a vector. shortcutSettled then drains that vector with std::exchange, so an answer sent during the loop cannot touch a list being iterated.

The answer text comes from one helper, shortcutAnswer. An existing problem sentence wins. Otherwise I ask the shortcut for desktopKeys, which the portal binding now fills when it finds the shortcut already registered with keys that differ from ours. An empty string means success. "?" means the desktop gave no description of its keys, so I leave out the parenthesised keys. Tests should cover the pending case queuing and flushing once, the immediate reply after settling, and the "?" and empty-keys wordings.